Simulating a user's left-click on a widget is only possible inside one test file, which keeps its own local helper for it. Other UI tests, such as the effect-dialog ones that need preview clicks, cannot use it. The shared test helpers should offer this click alongside the existing edit and slider helpers, so every test simulates clicks the same way.

Right now one test file defines its own Press helper. It builds a QMouseEvent for MouseButtonPress at a point, using widget->mapToGlobal for the global position, the left button and no modifiers, and sends it with QApplication::sendEvent. The shared helper header already holds inline user-action helpers such as LeaveEdit and DragSlider. Other dialog tests, like ones for the new cylinder-mirror dialog whose OnPreviewClick sets a centre, will probably want the same click, and copying the function around would let the copies drift apart.

I'll move the function into the shared header as an inline Press with the same signature and the same behaviour, include QMouseEvent there, and drop the local copy from the prev-control test file. Inline keeps it a header-only helper. The definition stays the same, so the existing preview-click tests should still pass unchanged. Any new test can then press on a preview and check that the work value it maps to has changed.